The desktop browser has two problems. A downloaded PDF, often saved under a name that does not say it is a PDF, does not show as a readable document. A file that only looks like a PDF gets no explanation. And whenever an alert, toast or HUD appears over a web page, the whole page vanishes; the on-screen keyboard is not considered at all. Documents should show their pages as wide as the view and scroll, and broken ones should say they cannot be read. Overlays should hide only the part of the page they cover. The look check should catch a document that paints nothing.

Today the engine decides whether the page widget is visible using two coarse checks. `coveredByAlert` hides it whenever any window at alert level or above comes after the web view's window in the application's window list, and it also hides it when that window is not in the list at all. `coveredByNotice` hides it when the current toast or the visible HUD box intersects the view's on-screen place. The widget sits above the window's own painting, so this was the only way to keep those notices visible. The cost is that a small toast near the page blanks the whole page, and the keyboard is not covered by either check.

The better answer is to keep the widget shown and give it a mask that leaves out the overlays. I want a region over the widget's full geometry with each overlay's rectangle subtracted. The overlay rectangles should come from `ui::ShownViews::overlaysOver(webView)`, taken relative to the view's place and scaled to pixels. I floor each overlay's left and top edge so the cut never leaves a sliver of page over the kit's drawing. The alert check then reduces to asking whether the view's window is shown at all, and the `Toast` and `ProgressHud` includes go away. When nothing covers the page, the mask must be empty, not a full rectangle, so the usual case stays as it is now.

PDFs are the second need. Files arrive with names like `.download`, so I cannot rely on the suffix and have to look at the content, the same way HTML under another name is already detected. I will probably render the pages myself into pictures, one per page, as wide as the view, and put them in a page that scrolls. I draw them at three pixels per point of the view's width so they stay sharp in a window twice the phone's size. Rendering probably belongs off the UI thread and into a temporary directory, which is why `QThreadPool` and `QTemporaryDir` come in. A file that starts like a PDF but is not readable must show a localized message instead of a blank page. Loading any other page must clear the record of shown documents.

The look check needs to know where documents are, so the engine will report the screen rectangles of the documents it shows. The look check can then require some dark pixels inside each one, scanning every pixel because a document's text is thin. If a document has no ink it reports "a document that paints nothing", which catches the case where rendering silently produced white pages.

In the test, I write a two-page A4 PDF with `QPdfWriter` under a misleading name and load it. Both images should be complete and 300 points wide, the scroll height should exceed two pages of 400, and the shown documents should equal the view's rect. The real frame should have no faults, while a blank white frame gives exactly the one fault. I then truncate the file to a fake PDF header and expect the unreadable message, and after loading an HTML string I expect no documents.

For overlays, the existing step table gains an optional yielded point. It uses a solid blue page so pixel colour can tell page from overlay. The alert, toast and HUD steps stay visible, yield the middle point, keep the page's top-left corner blue and paint something else at the yielded point. A keyboard step yields a point near the bottom. TearDown resets the shared keyboard so state does not leak between tests.